The CLI sources have drifted out of a consistent style. Include lists are no longer in alphabetical order, with "update/exit_codes.h" wedged among the "cli/" headers in several files. Long expressions are wrapped at a narrower width than elsewhere, short switch cases sprawl over several lines, and trailing comments on struct members don't line up. Every edit now drags unrelated whitespace churn into review. I want these files brought to one formatter-consistent layout, with no change in behaviour or user-visible text, so that future changes show only what actually changed.

In this file the include block lists "update/exit_codes.h" right after "cli/console_port.h", ahead of the other "cli/" and "platform/" headers. The same misplacement appears in the fleet summary, fleet install, instruments and verify sources. Probably the header once lived under "cli/" and was renamed without re-sorting. The code around it is wrapped inconsistently. The package line in `FileLines`, the return in `InstrumentLine` and the `InstallOn` signature break well before a wider limit would require. `Explain` and `Judge` spread one-statement cases such as `Checked`, `Declined` and `Nothing` over two or three lines.

Fixing this by hand would only drift again. So I'm running the project's formatter over the affected files in one pass and accepting its output: sorted includes, wrapping at the wider column, short case labels on a single line, aligned member comments. The header that declares `InstallSettings`, `VerifyOutcome`, `InstallOutcome` and the `InstallOn` declaration changes with it. I'm not restructuring anything. A reviewer should be able to confirm quickly that every hunk is whitespace or include order.

There are two risks. First, moving an include can break a build if some header quietly depended on something included before it. "update/exit_codes.h" now comes after "platform/joined_text.h" and the other earlier headers, so I need to check that each header still compiles on its own. Second, rewrapping string concatenations must not change the text. Phrases such as "; entry 1 ", ", MSP 430 ", " (exit " and "Not installed. " carry their own spaces, so only the break points may move. The nested ternary in `Summarize` is re-laid out, and I need to check that its branches still read as checked, then allVerified, then plain updated. Collapsing `case InstallResult::Checked: return;` must keep the `Installed` fall-through into it.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. Any test that compares exact console or report strings would catch a wrapping slip in the concatenations, so I'll make sure those are exercised. A follow-up worth considering is a format check in the build, so the style doesn't drift again.